When a batch edits a project that a newer CapCut saved than any version we know, it edits it quietly. The user should be told plainly, in the log and on that project's result, so they know why the result may be odd. The edit should still go ahead. Undo also falls short today. Restoring a project puts the document back but not the side files the batch deleted, so the project is left incomplete. Undo should bring those side files back together with the document.

Today `run` reads the project. On a skip it returns early. Otherwise it takes the `Draft` and runs the operation and the save inline in one long body. No step looks at which CapCut version last saved the document. I want the check right after the read succeeds: `capcut::saved_by(draft.document)` passed into `capcut::newer_than_known`, with the line from `capcut::newer_capcut_line` logged through `ctx.log` before anything else happens. The same line also has to be carried on the outcome, so the list model can show a warned Done status and add the text to the tool tip. The project is not refused. Editing continues.

The operation body has several return paths inside nested try blocks. Attaching warnings at each exit would be fragile. So I am moving that body into a static `run_read` taking the `Draft&`, declared ahead of `run`. `run` then sets `outcome.warnings` once on whatever comes back. Assigning the vector replaces any warnings `run_read` may have set. I should check that nothing in the operation path sets warnings of its own. When the version is unknown or not newer, the warnings stay empty and the outcome is unchanged.

For undo, `DraftStore::save_bytes` gains a span of `PutBack` files. `step::save_bytes` only needs to pass that span through `save_through`, with an empty default so existing callers keep compiling. The restore path builds the span from the batch record's side files. A test should pin down three things. First, a document stamped with a newer version is still saved, and the warning appears both in the log and on the outcome. Second, a known version gives no warning. Third, an undo writes the side files back next to the restored document.